Debug lines can be held back and written to the error stream later, in one batch, instead of when they are printed. This happens around sending an HCI command and around handling a received packet. As a result the terminal can show lines out of the order in which they happened, and out of step with their own timestamps. The saving for the port is not worth a log that misleads. Every `dbg_print` line should go straight to the error stream when it is printed, as it used to, and listeners should be unaffected.

Today `dbg_print` formats the line with its timestamp and takes the output lock. Then, if the thread-local `held_lines` buffer is set, it appends the line there instead of writing it. A `dbg::HeldLines` object sets that buffer while it lives. Only the outermost one writes the whole batch through `write_out` when it ends. Listeners still hear each line at once. `HciUartWorker` uses this in two places. In `on_packet` it holds the "[RX]" line and any late-answer warning. In `execute_hci_task` it holds "Sent HCI command, attempt …" around `impl.send`. Because timestamps are taken at print time but written at release time, another thread's lines can land in between. The terminal can then probably show an answer before the line saying the command was sent, which makes the log hard to trust.

I am removing the mechanism entirely. I could keep the class and make it do nothing, but that leaves a misleading API and comments behind. Trying to reorder held batches by timestamp would be far more machinery than a few lines of saved terminal time justify. With nothing holding lines, `write_out` has one caller, so I fold its loop into `dbg_print`. It keeps the single write per line under the lock so concurrent threads still get whole lines, and it keeps the early stop on a non-positive return. The listener loop stays where it is, after the write and under the same lock.

The class declaration goes from the header, along with its comment. In the worker, the two scopes go away. In `execute_hci_task` the log line now runs right before `impl.send`, so `ticket` can be a plain const initialised from the send instead of starting at `WriteQueue::NO_TICKET`. The comment about logging before the write stays true.

In the tests, the held-lines test goes, since it only checks behaviour that no longer exists. Its helper `written()` was only there to peek at the file mid-capture, so `restore()` reads the file itself. `<algorithm>` was only needed for `std::count` in that test. The remaining tests, such as the listener test, still check that listeners see level and message. Those that read the captured stream after `restore()` still check the plain immediate-write path.